Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, some statements are wrapped even though they would fit on one line, and one include list is out of order. Running the formatter today rewrites these files. Bring them into line with it, so that formatting changes stop turning up in unrelated edits and reviews show only real changes. Behaviour must stay exactly as it is.

In the caption frame's source, the three layout constants `kBar`, `kButton` and `kMargin` have their trailing comments padded further right than alignment needs. Two statements in `CaptionFrame::paintEvent` are longer than the column limit. One is the `while` condition that shrinks the caption font, one pixel size at a time, until `windowTitle()` fits in `room`. The other is the `cross` rectangle, which is offset by one pixel while `m_pressingClose` is set. These lines were probably edited by hand and never passed through the formatter.

Rather than pick out the offending lines by eye, I'll run the formatter over the whole tree and accept what it produces. That also catches the other drift: misaligned member comments, test-data comments and a skip that can now sit on one line, a condition and an `adjust` call that need joining or splitting, and an `answerbox.h` include that needs sorting into place. I won't hand-tune any of it, because the next formatter run would simply undo my choices. The one reordered include still needs a look: it only moves within a list of project headers, so it probably doesn't depend on include order.

Each edit must change layout only. The risky case is the braceless `while` whose condition now spans two lines. Its body must still be the single `setPixelSize` call, and the `pixelSize() > 6` floor must stay in place. No new behavioural test is needed. The existing navigation, zoom and side-screen tests should pass unchanged, and a second formatter run should leave every file as it is.